Restoring a followed page from the state file copies every headline of its stored answer into fresh strings just to look up when each one was first seen. Large answers make this copying cost memory and time. The lookup should give the same times without duplicating the answer's text.

Today StateFile::firstSeen takes the page and a vector of headline strings. restorePage builds that vector with headlinesOf(page->answer()), which copies each line's text, minus the bullet, out of answer.bytes. Answers are most of a state file, so this copy doubles the memory for every restored page of headlines only to compare digests. I want firstSeen to take the Answer itself and, inside, walk string_views into answer.bytes through a new headlineViews. headlinesOf can then be built on the views so the two cannot drift apart. Passing a vector of views from the caller would also avoid the copies, but the views would outlive nothing safely and the caller would still need to know how headlines are cut out. Taking the Answer keeps that in one place.

A few edge cases matter. A message answer gives no headlines, so every time stays -1, and restorePage still resizes to lineCount() with -1. The views hold only while the answer lives unchanged, which is true within the call. Tests should check that headlineViews matches headlinesOf: with and without a bullet, with a last line that has no line ending, and for message kinds. They should also check that firstSeen gives the same times as before for pages that are seen, unseen and unknown.